The data entry screens for fields, teams and rosters each carry their own copy of the same routines: filling the record list the first time the screen opens, clearing the entry, loading a chosen record, and saving under a transaction with required-field checks. The copies have already started to drift in small ways. Three times over, that is a lot to keep in step. I want the shared behaviour to live once in the common data entry screen, so that each screen keeps only what is truly its own: the name-clash check, extra columns, and cascading renames or deletes. Behaviour must stay the same.

Today FieldScreen, TeamScreen and RosterScreen each repeat the same sequence. On the first fill they apply column sizes, put focus on cboLeagues and set SizesLoaded, then they call fillRecordList and disable all four buttons. Clearing resets the bound columns and disables buttons and boxes when the choice is incomplete. It then re-enables navigation for that screen's index and refocuses the league combo. Loading assigns rsRecord, closes it on eof, loads the bound columns and resets RecordChanged. Saving validates with firstMissingField, except on delete, then runs a store::runSave that picks newRecord or edit, writes the bound columns and calls update. Only the details differ.

I will put these in DataEntryScreen as fillDeclaredList, clearDeclared, showRecord and saveDeclared. A screen does not have to name its own focus target. Whatever leads it is either the first step's list in m_steps or the first entry of m_declaredOrder, so I focus that. The same goes for m_index, which replaces the hard-coded shell::kFields-style constants. In clearing, the test for "not ready" becomes m_steps.empty() or !chainComplete(). Boxes are disabled only when there are steps, which probably matches the old setBoundFieldsEnabled(false) and declaredBoxes loops; that still needs a check. Screens with extra fields, like the roster's birth date, reset them first and then call clearDeclared. showRecord returns false on eof so the caller can stop early.

For saving I chose a small DeclaredSave bundle of optional hooks rather than virtual overrides. first runs inside the transaction before anything else and can refuse. It handles the name-variant check and, for teams, renaming or deleting opponent rows. newRow builds the row for Add, and columns writes extra values such as League. Running first inside runSave matters for a refusal. A rename onto an existing team must leave every opponent row untouched, just as before. Delete skips the required-field check but still calls first, so field screens return success there while team screens do their cascade. The store/Transaction.h include moves to the base file.

Tests should pin these down. A clash on Add or Update is refused with no rows changed. A team deletion removes the opponent rows in the same unit. A missing required field blocks Add but not Delete. Loading a name that is not there leaves rsRecord closed and the screen unchanged. Focus and disabled state after clearing should match what each screen did before.